The benchmark summary printed at the end of a run compares SearchCities with the per-call algorithm using wall-clock time only. That makes it hard to tell whether a difference comes from real work or from scheduling noise and other activity on the machine. The summary should also report CPU time for both groups: the median for each and the ratio of medians. Wall-clock figures stay, and the query count is still printed.

At present, SummaryReporter::ReportRuns skips any run that is not an iteration run or that has zero iterations. For the rest, it converts GetAdjustedRealTime to microseconds using unitToMicros and stores the value in a single map called seconds_, keyed by the benchmark name up to the first '/'. That map is misnamed, since it holds microseconds. Finalize then takes the medians for BM_SearchCities and BM_PerCall and prints both along with the query count. It prints the ratio only when the fast median is positive. Nothing records CPU time, so a run on a busy machine cannot be separated from a real change in the algorithm. This matters most now that the search loop is gaining an early skip and a bounded heap.

I plan to collect GetAdjustedCPUTime alongside real time, using the same group key and the same unit conversion. The samples go into two maps, real_ and cpu_, which share a type alias. I could copy the existing print block once per clock, but a single static helper that takes a label and a map keeps the two lines in the same format and drops the misleading name. The query count is printed once, from the real-time SearchCities group. Both maps get one push per accepted run, so the count would be the same from either.

The existing guard against a zero fast median still applies, and it has to be checked separately for each clock. CPU time on a fast query can round very small. The helper indexes the map with operator[], which inserts an empty vector for a missing group, so the map has to be taken by non-const reference. A check should confirm that both summary lines appear with the right labels, and that each line's ratio equals its slow median divided by its fast median.